The quick entry window records expenses, but it says nothing about budgets or recurring expenses. After saving an expense I cannot see how much of that category's monthly budget is left without opening another view. Recurring expenses such as rent can also come due without my noticing. Quick entry should show the saved category's budget standing for the entry's month, and it should list the recurring expenses that are due.

At present QuickEntryWindow builds its form and its day list from the LedgerDocument. saveRecord collects the values into a parameter map, calls add, and then clears the item while keeping the date and category. Nothing in the window reads budget or recurring data. The budget and recurring logic probably lives in the store already: BudgetStore::state computes spent, carry-over and limit for a category and day, and there is a recurring store for due templates. So the window only needs two display widgets, both built from the ledger. I plan to add a BudgetLine placed in fieldsLayout at row 4, column 2 beside the category field, and a DueLine inserted at the top of windowLayout above the fields. I will keep them as members in the header, with forward declarations, rather than putting the logic inline in the window.

The budget line should refresh after each save. I will call it with the category text that was actually saved and with dateEdit's date. Using those, rather than the live combo text, matters because the date and category stay after saving. I still need to check whether fieldsLayout really is a grid with a free cell at row 4, column 2. The DueLine owns the key for recording due expenses, so the window passes it nothing more. A test should confirm that the budget shown after saving includes the new record in the right month.